The library works out the acting user's name in several places, each by its own rule. Locks, access lists, security checks and authors can therefore name different users for the same session. Each purpose should follow one documented rule, and the answers should always be made safe and never be empty.

Today this header declares currentUserName and loginName, and its source file implements them. currentUserName takes the authenticated user, else `logname` with "unknown" as the option's default. loginName reads `logname` with the authenticated user, or "unknown", as the default. The checkin code keeps a second loginName built on archiveUser. The security check uses securityUserName, which falls back to userNamePtr and does not sanitize. Header reading and onAccessList use archiveUser, and onAccessList lets everyone through when that name is empty. I'll move authenticatedUser, currentUserName and loginName into instance/user_name.h. There each rule becomes "first non-empty of two sources, else unknown, then sanitizeName". I'll drop the declarations here and point to that header. Every caller switches to those functions, and the duplicates go. archiveUser's remaining uses still need a look.

The edge cases change behaviour. A `logname` set to an empty string now falls through instead of yielding an empty name. With no user at all, onAccessList now checks "unknown" rather than admitting everyone. Security lookups get sanitized names. Tests should pin down the precedence of both rules, the empty-`logname` case, the "unknown" fallback, sanitizing, and access-list checks when no user is known.